Saving a printout can claim success when the file never reached the disk. Printing to a PDF file with Ctrl+P onto a full disk still reports "Gespeichert", and because the printer writes straight into the chosen file, it can empty an existing file it was meant to replace. Saving as text or as PDF can also miss a failed final write. Each save should either leave a complete file under its name and say "Gespeichert: path", or leave any earlier file untouched and say "Nicht gespeichert: path: reason". The status line must be trustworthy when a disk fills up.

Today SaveAsText opens a QSaveFile, writes the joined lines, checks that write returned the full byte count and then commits. SaveAsPdf also goes through a QSaveFile, with a QPdfWriter on top that is set to A4, and it treats "PrintPages returned more than zero pages" as success before it commits. Print is different. When the dialog's output format is PdfFormat, it lets the QPrinter write the file itself and then reports "Gespeichert" whenever PrintPages returned a page count other than zero.

There are two causes. First, QSaveFile buffers. A write that returns the full size has only filled the buffer, and the real write to disk happens later. Going by how I read commit, it can accept a failed last write as if the whole file had been written. So I flush explicitly before committing and treat a failed flush as a failed save. Second, the printer's own PDF path opens the target directly. It truncates an existing file before it knows whether the new one fits, and nothing in that path checks that the bytes arrived. The page count says nothing about the disk.

I don't want to patch each caller separately. I'll pull the PDF writing out of SaveAsPdf into a WritePdf(path, document, layout) that both SaveAsPdf and the PdfFormat branch of Print use. Print passes printer.outputFileName() and printer.pageLayout(), so the user's choices in the dialog still apply. SaveAsPdf passes an A4 portrait layout with zero margins. It used to set only the page size, so I still need to check that the margins come out the same as before. The success and failure reporting moves into a SayCommitted(file, written) helper that does flush, then commit, then emits the message. It takes the path from file.fileName(), which for a QSaveFile is the target name rather than the temporary file. Print's real-printer branch stays as it is, including its "Nicht gedruckt" message. The header needs QPageLayout and QSaveFile included and the two new private members declared.

Edge cases: if open fails, written is false and no flush is attempted, and errorString carries the reason. If the flush fails, commit is skipped, so the earlier file survives and no empty file is left behind. The status message contains a path, so it should show as plain text and be selectable. The archive view's status label probably needs the same plain-text, selectable setup as the main window.

For the test, I'll override libc's write so that writes into any folder named "full" fail with ENOSPC. Then Ctrl+P printing to full/gedruckt.pdf must produce a status starting with "Nicht gespeichert: " and that path. A following print to gedruckt.pdf must still say "Gespeichert" and produce a file starting with "%PDF". The text save onto the full folder must report the failure and leave no empty file.